Several property-registration calls in the brick style-sheet code do not match the project's formatting style. Arguments are wrapped under the opening parenthesis where a single indented continuation line would fit, and one include is out of alphabetical order. These sources should be brought into line with the formatter so that later diffs show only real changes.

The CListProperty registration in RegisterStyleSheetPositionMarker spreads its name, its PROPERTY_MEMBER for m_PrimarySequence, and &GetSequenceList() over three lines aligned to the open parenthesis. The formatter instead breaks right after the parenthesis and fits all the arguments on one indented continuation line. The same drift shows up in the trapped-ball, ball-deflector and coin registrations. It also appears in a teleporter test string concatenation and in an include list where StandAloneFrame.h sits out of order. I probably just need to run the formatter over these files rather than re-wrap lines by hand, since hand edits would likely drift again.

This is layout only. Property names, members, default values and list sources must stay exactly as they are, because registered names like "Primary Sequence" are what style sheets reference. No new test is needed. The existing brick tests, including the teleporter style-string one, should still pass with only their layout re-wrapped, and that confirms behaviour is the same.